The art generator places its painted controls using its own separate layout table. The editor and the screenshot tool each use a different table, so a knob moved or restyled in one place can leave its painted art out of step. The generator should read the editor's single layout table so the three cannot drift apart.

ControlPainter::forControl switches on PanelLayout::Control's kind. A rotary control gets a KnobPainter, a fader gets a FaderPainter, and a filter window gets a FilterWindowPainter. The centring comes from control.origin, and the window painter takes the control's parameterId and label. EditorLayout now carries everything needed for this: each Knob has a label, a Style (rotary or linear), a centred flag and an optional window strip. So the factory can take a strip picture instead, probably an EditorLayout::StripPicture that points at its knob and says whether it is the window strip. I rename the factory to forPicture, and the header and BackgroundPainter follow.

The order of the checks matters. A filter knob's window picture has to yield a FilterWindowPainter before the style is looked at, because the knob behind it may itself be rotary. After that, linear gives a FaderPainter and anything else gives a KnobPainter, with knob.centred replacing origin. A test should check each case: a window picture, a linear knob, a rotary knob, and centring passed through. picture.knob is dereferenced without a check, so every picture must reference a knob.